In the error popup, pressing Return does nothing useful. It should press the popup's main button: the other button when one is shown, otherwise Close. Callers also need a way to keep Close as the default when the other button is only an aside, such as "More Info". Keyboard users should be able to answer a popup without reaching for the mouse.

Right now `fill` sets the other button's text and shows it only when there are at least two buttons and other text is given. Nothing picks a default button, so Return is not tied to either button. I want a single place that decides the default, so I'll add `updateDefaultButton`. It makes Close the default when the other button is hidden or when the caller has set a `closeIsDefault_` flag, and makes the other button the default otherwise. It is called at the end of `fill` and again from a new `setCloseIsDefault` setter. That way the result holds whether the setter runs before or after `showWithTitle`. I'm assuming the `setDefaultButton` hook already exists on the base class.

I also need to declare the new member, the setter and the helper in the header, and document the Return behaviour there. Esc-as-Close is documented in the same header note, and I'll confirm the dialog base already provides it. Tests should drive keys through the window and check three things. With an other button, Return presses it and runs its action. With only Close, Return just dismisses. With closeIsDefault set, Return presses Close even though two buttons are visible.